The patch tests are hard to read and keep in step. The eight rows that add boot 4 ("D") after the base table appear three times, once as a local list in each of three tests. The rows that remove the last base boot ("C") are built by hand in a loop. One table stores its patch as a list of lines but treats a one-element list as raw text, so the semicolon/LF case works only through a size check. Tidy these tests so every case reads as one patch text, with each shared row set defined once. Behaviour and expected messages must not change.

Today the helper `lines` takes one vector of rows and joins them after a UTF-8 byte-order mark, ending each row with CRLF. The tables in `AppliesToOtherCopiesFieldByField` and `EveryClashIsNamedAndNothingApplied` hold their patch as a `std::vector<std::string>`, and the loop calls `lines` on it. The first table also has a special rule: if the vector has exactly one element, that element is used as raw text. This rule exists only so `read_with_semicolons_lf_and_leading_zeros` can supply a whole semicolon-separated, LF-ended body with no BOM. A reader has to notice the `size() == 1` check to see why that case is not joined with CRLF.

The add-D rows are written out three times: as `addD` with the header in the clash test, inline in `added_to_a_longer_table_already_holding_it`, and as `added` in the malformed test, where `addedWith` copies and edits them. The remove-C rows are pushed into a vector behind a header in a loop. Two malformed cases also use immediately invoked lambdas to append one extra row to `added`.

My plan is to define `kAddD` and `kRemoveC` once, next to `kBase`, with a comment saying what each set does to `kBase`. I will also give `lines` an optional second vector `more` that is appended after `rows`. That lets `lines({kHeader}, kAddD)` and `patch(kAddD, {"5,6,group,1,2"})` replace both the copy-and-push-back lambdas and the header-prefixing loop. I considered having each test build vectors with insert, but a second default argument is shorter and keeps call sites to one expression. Looping over the two vectors by pointer (`{&rows, &more}`) avoids copying them into a combined vector just to join it.

With the shared sets in place, the table field `patch` becomes a `std::string` and each row calls `lines(...)` itself. The semicolon case then holds its literal text directly, the size check goes away, and both loops pass `row.patch` straight to `decoded`. In the malformed test, the local `patch` lambda takes the same optional `more` and forwards it to `lines`. `addedWith` no longer captures anything and copies `kAddD`. The slice for `added_boot_cut_short` and the `kAddD[0]` reference use the shared constant.

Edge cases: `more` defaults to empty, so every existing one-argument call to `lines` still gives exactly the same text: BOM, then each row followed by CRLF. The joined order must stay `rows` then `more`, because the expected line numbers depend on it: line 10 for the row after the eight added rows and the header, line 9 for the cut-short case. `kAddD` and `kRemoveC` must match the old lists row for row, including empty before/after values. The raw semicolon string must still have no BOM and keep its LF endings, since that is what the case checks.

No expectation changes, so the tests should pass unchanged and pin down the same behaviour: identical clash messages, identical malformed-line positions and identical applied tables. While I am here I will also wrap the few lines that run past the column limit, in this file (`id_row_disagrees`) and the over-long `fail`, `fault` and `clashes.push_back` calls in the patch source. Those are formatting only and must not alter behaviour.